If the game is killed partway through a save, the stickers-used ledger and the two saved pages can end up disagreeing. A sticker can end up on a page but still offered again, or marked used while missing from every page. At start, the ledger and the pages should be brought back into agreement so that no sticker is lost or duplicated.

Today StickersUsed reads its ledger at start through a private ReadFile and trusts it. Stick writes the page before the ledger, and clear-all empties the pages before the ledger. So a kill between the two writes leaves one of two states. In the first, a sticker sits on its page but is still offered. In the second, stickers are marked used on pages that are now empty, and until now only another clear-all fixed that. The ledger alone cannot tell these apart, but each page file can. I will add a step to run after ReadStickersUsed. It reads both pages through the shared page-record reader and marks a sticker used exactly when it is on a page. A sticker that is marked used but missing from its own page (from STICKER_PLACES) gets put back on that page at its place. It only counts as on the page if that page write succeeds; otherwise it is offered again.

I write pages before the ledger, and each only when something changed. A missing or unreadable page counts as empty. I will also split the header-and-records reading into a ReadFrom taking a DeSerializer, so it can be driven from memory as well as from a file. Tests should cover four cases: a sticker on a page but unmarked, a sticker marked but absent, a page that fails to write, and the stickers-left count after mending.